When a whole NES colour table (192 or 1536 bytes) is passed as a palette file, tileshow only says the file is the wrong size and that a palette is 16 bytes. The message should also tell the user that such files belong to --nes-palette. That way the mistake is obvious and easy to fix.

Today check_palette refuses any pal source whose size is not palette_bytes with Problem::palette_size. The message gives the file name, its size and the expected 16. A user who hands a full NES colour table to the palette option gets only a bare size mismatch. Nothing hints that the file is fine and just went to the wrong option. The sizes 192 (plain table) and 1536 (table plus tinted copies) are distinctive enough to recognise. So I add a conditional suffix to the same message rather than inventing a new Problem value. The error category really is the same, callers and tests keyed on palette_size keep working, and other wrong sizes still print exactly the old text.

In the Refusals test I add a 192-byte colour_table case next to the 15-byte partial one. It pins down the exact text with the suffix and newline, while the partial case keeps showing that no suffix appears for other sizes. A 1536-byte case would probably be worth adding too.